Today the two alternating frame bitmaps can be read or written by anyone who can reach them. The only rule is a comment asking callers to hold a separately exposed mutex first. Nothing stops a caller from indexing a slot without the lock, or from keeping a slot reference after the lock is released.

We want access to the frame slots to be possible only while their lock is held, so that misuse fails to compile. The slots should also live apart from the rest of the detection state.

In the detection header, FrameSlots exposes Mutex() alongside operator[]. The contract is stated only in a comment: operator[] is valid only while Mutex() is held and Exist() is true. Every caller follows the same pattern, a lock_guard on Slots.Mutex() and then Slots[i]. That covers the reaction sequence's TakePhoto, the GUI's CopyLatestFrameIntoSlots, and the tests. Nothing in the type stops an unlocked index, which is exactly the bug the comment warns about.

I'll move FrameSlots into its own header and drop Mutex() and the public indexing. In their place, Lock() returns a FrameSlots::Access object that owns a unique_lock, and indexing and Exist() go through that object. TryLock() returns an optional Access, which probably suits the frame thread if it must not block on the GUI. I prefer this to keeping the mutex public and adding a helper: an accessor that owns the lock makes the rule structural instead of documentary. Create() keeps emptying existing slots in place, so a reference taken through an accessor never outlives its bitmap. Its comment should say that.

The detection header then includes the new header and no longer needs array, memory or mutex. The ReactionSequence comment should point at Slots.Lock(). Every caller switches to holding an Access for the scope where it used the guard. Short reads can use Slots.Lock()[i] as a temporary, copying out before the temporary is destroyed. Tests should pin down two things. First, the concurrency test still runs clean while the GUI writes and frame processing hammer the slots. Second, TakePhoto still saves the current slot's frame and throws "No frame to save" when the slots are absent.